The GL state cache can be fooled by name reuse. When a buffer, texture or vertex array is deleted, GL unbinds it and may later give its name to a new object. The cache still believes the old name is bound. So binding the new object is skipped, its data goes to the wrong place, and draws read stale or detached storage. Buffers, textures and vertex arrays deleted while bound must drop out of the cached state. An object that receives a reused name must then be bound for real. This needs to be proven against a real GL context, not only the fake.

Today GLStateImpl skips a bind when its record already names the requested object. That saving only holds while the record matches GL. Deleting an object breaks the match. GL unbinds the deleted name from every target and from the bound vertex array's attribute slots, and a later glGen hands the same number out again. The record still says the name is bound. The next bindAs or applyState for the new object finds a match and issues nothing. The new object's glBufferData then lands wherever GL's binding really points, or nowhere. Textures already had forgetTexture clearing the per-unit bindings, but the applied slots in current.textures were left alone. Buffers had no forgetting at all. A vertex array deleted while bound left current.vertexArray naming it.

The fix belongs in the state implementation. Deleting a buffer has to clear arrayBufferBinding, elementArrayBufferBinding, current.vertexBuffer, current.indexBuffer and any attribute slot naming it. A buffer is not tied to one context, so this runs over every live context, which means the contexts need to be listed somewhere. Deleting the bound vertex array falls back to object 0. The element-array binding of object 0 is not known to the records, so it should become unknown, not 0. One alternative is to stop caching binds entirely, but that throws away the point of the record. Another is to bump a generation counter on every object, which would touch every caller. Forgetting on delete keeps the skip for the common case and stays correct after a reuse.

The fake-GL tests can force name reuse through nextName and count calls. They cover the vertex buffer, index buffer, attribute buffer and texture cases, plus the vertex-array record. What they cannot show is that real GL agrees. This file runs against an actual context, so I want two tests here. The first creates a buffer on GL_ARRAY_BUFFER, and again on GL_ELEMENT_ARRAY_BUFFER, with stale bytes. It releases the buffer and creates a second one. It asserts the name really came back, since that is the premise and I should say so plainly when it fails. It binds through the records, uploads 1 to 16, and reads the buffer back through GL_COPY_READ_BUFFER, expecting the fresh bytes. The element case matters because it goes through the index-buffer record.

The second test draws a red left-half triangle through a vertex array and its buffer, then deletes both while they are still bound. Where vertex-array objects exist, it checks that getCurrentVAO matches GL_VERTEX_ARRAY_BINDING. Then it fills a new buffer, which should get the old name, with a whole-screen triangle. It draws green over two frames and checks a pixel in each half. If the cache kept a stale attribute pointer or skipped the bind, the right half would stay black.

Mesa does not reuse vertex-array names, so this test cannot show a reused array. The fake-GL test covers that case, and the comment should say so.

The second new test and DrawsThroughTheProtocol share the draw sequence: prepare, set the buffer and the a_vertex attribute if prepare returns false, applyState, bind, use the flat program, set the colour, DrawArrays. I'll lift that into a fixture helper, drawFlat, which lazily makes the flat program. The helper leaves unbind to the caller, so each test keeps its own draw counting. TearDown deletes the program before EglFixture::TearDown, so the program cleanup in DrawsThroughTheProtocol goes away. Each test still ends by checking glGetError for GL_NO_ERROR.